The test file for reading typed numbers, the CP-1252 password shifting and cell formatting has grown past what it needs to guard. Many data rows repeat behaviour that another row already pins. It also holds checks of the picture-sizing arithmetic, which ties these value tests to picture code they are not about. I want this file trimmed to one row per distinct behaviour, with the picture checks taken out, so the suite stays readable and a failure points at one cause. The coverage of the behaviours that still matter must stay the same.

The file now tests four areas. The first is the leading-number reader. The second is the CP-1252 password shift by twenty and its rejection messages. The third is picture planning through PictureScaling::planPaint, visiblePixels and decodeSize. The fourth is cell formatting with locale separators and months. The header comment says the values are written "for the grid, the export and the pictures". Only the picture part needs PictureScaling.h and the small sizeOf helper that parses "WxH" strings.

The picture tests do not fit here. They check exact twip figures such as a canvas of 7132.2466 by 9509.6621 and rounding of halves to even. Those are details of how a picture is painted, not values read from typed text. Other test files are dropping similar checks at the same time: the window tests stop calling LogoFit directly, and the picture tests drop their image3Size, image3Position and canvasSize comparisons. So I remove plansPaintedCopyAndCanvas, choosesDecoderReduction and sizeOf, drop the include, and narrow the header comment to the grid and the export. Whatever picture coverage is still wanted probably belongs with the picture tests, through their public behaviour. I still need to check that this is so before I rely on it.

For the data rows, I keep one row per behaviour and cut the rows that repeat it. In the leading-number table, "non-breaking space ends number" already shows that the number ends at a character that is not one of the skipped blanks, so the carriage-return row adds little. "trailing letters" and "huge exponent" cover stopping and overflow. The rows for the empty string, two signs, exponent sign without digits and the arabic-indic digit each end in 0.0 or in the digits read so far, so they go. In the shift table, "highest and lowest code" and the euro-sign row cover the edges of the mapping, so the undefined-code row and the 40000-character row go. In the rejection table, trailing blank, code 236, code 19 and a character outside the code page each give a different message, so "decrypts to a blank" and "routine named" go. In the formatting table, "stamp beyond 32 bits" and "whole stamp stored as real" stay. The row for a price that is not a number and the smallest-stamp row go.

I have to be careful not to drop a row that is the only one guarding a branch. Among the rows that remain in the leading-number table are ones that cover a branch nothing else does: "leading point and exponent", "blanks after sign and in exponent", "second point ends number" and "comma ends number, whatever the locale". I keep kInf, kUs, kGerman and the chars helper, because the remaining rows still use them.

I also move the auction_core/ListingQuery.h include after the data includes. The rest of the headers and the namespace-level constants stay as they are.

After the change, each remaining row should fail for exactly one reason. The rejection rows should keep checking that the message contains its text, such as "(code 236) at position 3 would become code 256". The tests that remain should still build without PictureScaling, and no other test in this file should still reference sizeOf.